Code that works with files still expects helpers we do not have on this platform. It needs to mark a file read-only and make it writable again using the system's attribute bit numbers. It also needs to turn a path into its drive root. Today there is nothing to call, so that code cannot be built or used. Read-only should map onto write permissions. The other attribute bits should be accepted and change nothing. Failures should be reported to the user and returned as false.

The header already has path helpers and IsReadOnlyFile, but nothing sets or clears file attributes. Here, a file attribute can only mean its permission bits. The only attribute with a real counterpart is read-only, so I keep the familiar bit values (read-only 0x01, hidden 0x02, system 0x04, archive 0x20) and let the others pass through untouched. Setting read-only clears every write bit (0222), so IsReadOnlyFile sees it regardless of owner, group or others. Clearing it adds back only S_IWUSR: the owner may write again, and I do not guess what group or others should get. Both go through one helper in an anonymous namespace. It stats the file, computes the new mode from st_mode & 07777 and calls chmod, keeping the system error text on failure. A drive root has no meaning without drive letters, so DriveRootPath returns the path as it is.

On failure each function shows ShowErrorMessage with its own name, the file name, a Dutch line and the system error, then returns false. A test should pin down several things. Archive or hidden leave the permissions unchanged. Setting and clearing read-only flips IsReadOnlyFile. A missing file yields false twice and two recorded boxes with the exact texts, including ENOENT's message. The error log should probably be redirected into the temporary folder so the test leaves nothing behind.